Opening one of the big catalogue centres builds the whole catalogue tree up front, and four centres hold hundreds of thousands of records. The tree should show the first level straight away and read a folder's children only when the user unfolds it or a record inside it must be reached. These level-at-a-time reads need to give the same node kind, picture and level, and the same duplicate-record message, as a full build.

Today TreeBuilder decides what a centre row becomes in centreNode, a private const member. It takes no builder state beyond the code and the link, yet it can only be reached through a builder instance. The duplicate-key text is built inline in addRow. The code that reads one level of a folder, and the model that adds those nodes on unfolding, need exactly these two rules. So I am making centreNode and a new duplicateMessage public statics, and moving NodePlan out of the private section too. Copying the level, picture and kind logic, or the Chinese message, would let the two paths drift apart.

Making centreNode static is only correct if it never touches members. Its signature already takes everything it needs, but I still have to check its body. The header comment should say that level 0 means the code names no catalogue entry. A test should check that addRow's DuplicateKey message still names the trimmed code, unchanged. It should also check that calling centreNode statically gives the same plan as a full build for sample codes.